The operation log only ever reads and writes the main host connection. That means privhost copy and privhost import, which write into another database, leave no entry in that database's own log. A database can then be filled or replaced with no trace in its hash-chained history. I want these two commands to record what they did in the log of the database they write, in the same transaction as the data. The entries should carry readable Chinese captions. Everything that records against the main connection today should behave exactly as before.

Today every piece of the audit recording is tied to kMainConnection. The Execute and Open helpers pass it to ExecADOQueryMsg. ReadChainEnd reads QX_CZRZLT and QX_CZRZ through those helpers. InspectLog asks the host for the DBProduct of the main connection and counts the log tables there. RecordedChange begins, commits and rolls back its transaction on the main connection, and takes the PostgreSQL exclusive lock on QX_CZRZLT there. Nothing lets a caller say "this change happens in that other database".

The copy command works on a target connection (kTarget) and commits its own transaction there. It cannot use RecordedChange as things stand. A RecordedChange would inspect, lock and write the main database's log, and its transaction would be a separate one. The copy record would then sit in the wrong chain, and it would not be atomic with the rows it describes.

My plan is to make the connection a property of the recording. RecordedChange gets a connection argument that defaults to kMainConnection and is kept in a connection_ member. Execute, Open and ReadChainEnd take the connection explicitly, and InspectLog gets a defaulted connection parameter. Every existing caller compiles and behaves unchanged. Every host call inside Begin, Record, Commit, Rollback and the destructor uses connection_. I am not temporarily repointing the host's main connection at the target: that would be global state shared with everything else running. I am also not writing a second recorder for transfers, which would duplicate the hash chain logic. InspectLog keeps message as its first parameter so that the new parameter can carry a default after it.

The edge cases mostly follow from using the same connection consistently. The product check that picks the sqlite_master or catalogue query must look at the target's product, not the main one. The PostgreSQL lock on the chain head must be taken on the target. When copy has already opened a transaction on kTarget, Begin sees DBInTransaction(connection_) and joins it instead of owning it. The destructor then only rolls back a transaction it opened itself, and the copy's own commit of kTarget commits the log rows with the data. A target without the log would be Absent, and the change would silently go unrecorded. So copy first creates the target's log tables from the schema, the same way init does, and records after that. The source's log is not copied.

Alongside this, the header gains kImport and kCopy. EventCaption maps them to "导入权限数据" and "复制权限数据". The copy command creates the log, begins a RecordedChange on kTarget, and after verification records a kCopy event on the database object, with the source URL and per-table row counts. Import still needs a look, so that it records kImport in the database it writes through the same connection argument.

A test should pin down several things. A RecordedChange built on a second connection appends its row and updates the head in that database only, and the main database's log is untouched. A chain in the target continues from its existing head. A rollback on the target connection discards both the data and the log row. A default-constructed RecordedChange still records on the main connection. EventCaption should return the two new captions.